When a glTF or other physically based model is imported, its materials lose most of what makes them physically based. The metallic and roughness factors, the emissive colour and strength, the alpha mode and cutoff, and the normal-map scale and occlusion strength are all dropped. The metallic-roughness texture is only reported as an unheld map. Imported materials should keep these values and that texture next to the Standard material's own members and slots, so that the glTF writer and saved scene documents can carry them through a round trip.

Today `MaterialBuilder::Convert` reads the two-sided and wireframe switches and some base properties. It then walks every texture type, asks `SlotForTextureType` for a Standard slot, and turns each texture with a slot into a `BitmapTex`. Any texture with a negative slot is counted in `unheld` and tallied by kind. That is where glTF's metallic-roughness image ends up, because the Standard material has no slot for it. No metallic, roughness, emissive, alpha-mode, normal-scale or occlusion factor is read at all. `StandardMtl` now has `selfIllumColor`, `glossiness` and an optional `pbr` of type `PbrValues`, and the document reader accepts them. So the importer is the piece that still has to fill them.

I'll put the reading in a separate `ReadPbr` and call it right after the switches. The emissive colour belongs to any material, so it goes into `selfIllumColor` whenever Assimp reports it, clamped through `Unit`. The `pbr` block should exist only for materials that really are physically based. I'll use two signals: a metallic factor, which Assimp gives only for such materials, or a glTF alpha mode. Testing roughness or emissive instead would catch ordinary Phong materials. Once `pbr` exists I read the rest. Roughness becomes glossiness as 1 minus roughness, and only when present. Emissive intensity and alpha cutoff are taken only when finite and not negative. Normal scale and occlusion strength are taken when finite. The mode string maps "MASK" and "BLEND" to their enum values and anything else to Opaque. These factors need `assimp/GltfMaterial.h`, and while there I'll put the project includes back in sorted order.

The texture is the subtle part. Depending on the Assimp version and source, the metallic-roughness image shows up as `aiTextureType_UNKNOWN`, or as `METALNESS` and `DIFFUSE_ROUGHNESS`, possibly both pointing at one file. I could give it a pseudo-slot in `SlotForTextureType`. But the Standard material really has no such slot, and `PbrValues` already holds `metallicRoughnessMap`. So in the main loop I'll skip index 0 of those three types when the material has `pbr`, which keeps them out of the unheld warning. Further indices are still counted as unheld. After the loop I take the first of the three types that has a texture, resolve it, build a `BitmapTex`, count it in `counts_.textures`, and stop. Stopping matters: it avoids resolving or counting the same file twice when both METALNESS and DIFFUSE_ROUGHNESS are set. If the path does not resolve, I also stop instead of trying the next type. That is probably the same image anyway.

For the map channel of this texture I'll clamp the UV index with `kMaxUvSets - 1` so a stray index cannot point past the sets the mesh keeps. The UV transform code is currently written out inline in the slot loop. I'll lift it into `ReadUvTransform` so both places share it, keeping the same `FiniteOr` fallbacks of 0 for offsets and angle and 1 for tiling.

Edge cases to keep in mind. A material with a metallic factor but no alpha mode leaves the default empty string, so it reads as Opaque, which is what glTF means. An emissive colour is not clamped away from zero. Non-finite factors fall back to the defaults in `PbrValues`. Roughness missing leaves `glossiness` at its default of 0. A material without `pbr` sees the main-loop behaviour unchanged, so its metallic-like textures are still reported as unheld.

A test should import a glTF with a metallic-roughness texture, metallic and roughness factors, emissive strength, MASK mode with a cutoff, and a normal map and occlusion map with scale and strength. It should check each `PbrValues` field and `glossiness`, and confirm there is no unheld-texture warning. It should confirm that the texture is counted once even when both METALNESS and DIFFUSE_ROUGHNESS name it. It should also confirm that a plain non-PBR material gets no `pbr` block.